The loopback test site exposes more than tests need. A public accessor hands out a full copy of every request it has seen. The accessor for the underlying HTTP server is defined out of line even though it is a one-liner. The gzip helper is referred to without its namespace. I want the site's public surface trimmed to what tests actually call, with behaviour unchanged.

Today `seen()` takes `m_seenMutex`, copies `m_seen` and returns the copy. `clientRequests` is built on top of it: it iterates that copy and keeps the requests whose user agent is empty. The public header also declares `seen()` beside `clientRequests` and `requestCount`. I want `clientRequests` to be the only way to read the recorded requests, because it filters out the hidden browser's traffic. So `seen()` goes away, and `clientRequests` takes the lock itself and walks `m_seen` directly, through `std::as_const` so the range loop does not detach the Qt container. Because the lock is now held while building `ours`, it must stay a plain lock_guard inside this one function. `clientPaths` calls `clientRequests` and does not lock itself, so it cannot deadlock. Any caller of `seen()` elsewhere in the tests still needs a look and has to move to `clientRequests`.

`server()` only dereferences `m_server`, so I move it into the class body and drop the out-of-line definition. In `serve`, I qualify the gzip call as `demo::gzipCompressed`, so it no longer relies on it being found unqualified. Existing tests that check client paths and request filtering should keep passing unchanged. A test worth keeping confirms that requests carrying a user agent are still excluded and that `from` still skips the earlier requests.